`veskar tune` cannot open a movie as its plate. `veskar render` already keys movie files, but tuning one first means pulling frames out to stills by hand. Tune should take a movie directly, show its frames numbered from 1 the way render does, and take all of them unless --frames picks some. Asking for a frame the movie lacks should be refused with an error. The render command the page offers after Save should key the same movie, carrying the --frames the page was started with, so that tuning and rendering stay in step.

Today TuneSession looks only at the plate's FramePattern. If it is a sequence, it demands --frames and builds frames_ from that. Otherwise the plate is treated as a single still, and LoadFrame reads it with ReadImageFile(platePattern_.Path(frame), ...). A movie is not a numbered pattern, so it falls into the still-image path, and ReadImageFile probably cannot decode it at all. Render already handles movies through ProbeMovie, a MovieReader and MovieFrames. That last function checks the --frames text against the movie's frame count, but it takes RenderOptions and also checks the output name, which means nothing to tune.

I will split out the frame-list part as MovieFrameList(movie, text), with "" meaning 1 to movie.frames. Its errors name movie.path instead of options.input, and MovieFrames becomes a thin wrapper around it. In the constructor, when the plate is not a sequence and IsMovieFile says it is a movie, I probe it once, keep the MovieInfo, and fill frames_ from that list. Bad --frames then fail at start-up with exit 2, as they do in render. I do not open the MovieReader until LoadFrame first asks for a frame. MovieReader is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor, TuneSession::~TuneSession() = default, in the .cpp file. For RenderCommand, a movie given without --frames needs no flag. When --frames was given, I pass the original text through ShellWord rather than the last frame shown, because the user most likely wants the whole chosen set keyed into a movie.

The tests should check that a three-frame clip reports frames 1 to 3, that frames 1 and 3 show different pictures, and that returning to frame 1 gives the same picture again, since the reader may have to seek backwards. Frames 0 and 4 should be refused. The saved command should write to a movie output. A second session with --frames 2-3 should list only frames 2 and 3.